Recordset exposes mutating and internal members such as SetBaseTable, AppendEmptyRow, SetFieldType, CellValue and Clone on its public surface. Any caller can corrupt its invariants through them. These should be reachable only by the data-layer code that fills recordsets. The shared text helper is also moving to base, so includes must follow.

In the ODBC connection, FindBaseTable works out the key fields, pushes their column indices into base.keyFields, and then calls out.SetBaseTable directly on the Recordset. That works only while SetBaseTable stays a public member. The goal is to take these fill-time operations off Recordset's public API and route them through a narrow accessor class, so that only files which include the accessor header can reach them. The PG, SQLite, reader and sink code make the same calls and move the same way. A blanket friend list on Recordset would be messier, because it would name every backend. Here the call becomes RecordsetAccess::SetBaseTable(out, std::move(base)). The include of "control/data/text.h" becomes "base/text.h", since the helper is relocating. Behaviour should not change. Existing base-table and updatable-recordset tests should still pass, and the build should prove no caller uses the old members.